The game-flow tests that save a replay and then play it back repeat the same steps in every test. Each one saves a slot, then checks the written replay file separately, and each one builds its own hash collection for the playback and compares it afterwards. A test can forget one of these checks. Worse, if the playback fails partway, the global hash pointer is left aimed at the caller's local collection, which can outlive its owner into later tests. Saving should always check the file, playback should always check the hashes, and a failed playback should leave nothing behind.

Right now `SaveReplay(slot, name)` walks from the save question to the written list and checks the row name and that the kept system name is unchanged. Each caller then calls `ExpectReplayFile(slot, name, played, records)` on a separate line. `PlayBack(slot, hashes)` takes a pointer to a caller-owned `SectionHashes` and sets `g_Hashes = hashes` just before confirming the detail screen. It resets `g_Hashes` to nullptr only after `IdleUntil` reports that playing has stopped. The caller then calls `ExpectSameHashes(playedBack, recorded, SectionSession1)`. That same three-line pattern appears in the practice Session1 test, the no-credit full game test and the retried game test.

There are two problems. The first is duplication: the file check and the hash comparison are part of what "saved" and "played back" mean in these tests, yet each caller has to remember them. The second is more serious. A fatal assertion inside a helper only returns from the helper. If `ASSERT_GT(IdleUntil(Playing, 200), 0)` or the wait for the end of playback fails, the reset line is skipped. `g_Hashes` then still points at the caller's stack object, and once the test body ends that object is gone. A later test that drives frames could write hashes through a dangling pointer.

I fold both checks into the helpers. `SaveReplay` takes `played` and `records` and calls `ExpectReplayFile` at its end, after all its `ASSERT`s. That way the file is only checked once the list is back with the new row. `PlayBack` takes the recorded hashes by const reference and owns a local `playedBack`. It compares with `ExpectSameHashes` right after playback stops, before waiting for the replay list to reopen. Keeping the comparison next to the playback means a later problem in the list does not hide a hash mismatch. Moving `playedBack` into the helper makes the early-return risk worse, because the object now dies when the helper returns rather than when the test ends. So I add a small local struct whose destructor sets `g_Hashes` to nullptr and declare it after `playedBack`. Locals are destroyed in reverse order, so the pointer is cleared before `playedBack` is destroyed, on every exit path. I keep the explicit reset after playback too, so no further idling writes into the collection before it is compared.

I considered keeping the pointer parameter and only adding the guard. But then callers still duplicate the comparison and still need to know about `SectionSession1`. Every current caller compares against Session1, so hard-coding that section in the helper matches real use. A test with a different starting section would need a parameter then.

The edge cases are the failure paths. If the detail screen assert fails, `g_Hashes` has not been set yet, and the guard's reset is harmless. If playback never starts or never ends, the guard clears the pointer on return. The callers' follow-up checks on `cScoreSystem` records still run after a failed `PlayBack`. That is how it works today too, and they will simply report extra failures.

All three tests change to the shorter calls, and their own `playedBack` locals and separate `ExpectReplayFile` lines go away. `played`, `records` and `recorded` must still be in scope at each call, and they already are. The tests should still pin down that the saved file matches the played parameters and stage records, and that playback reproduces the recorded Session1 hashes. They should also guarantee that no test leaves `g_Hashes` set once `PlayBack` returns, whether it passed or failed.